The test helper that cancels the Settings dialog finds the opened tab by reading a shared global for the current settings tab. Tests therefore depend on that global even though the tab is already carried in what the dialog asks. The helper should get the tab from the dialog's own ask, mapping the page caption (Key Software, Map Software, Essential, Advanced, Other) to 0–4. Callers that want the tab should receive it through the open callback. This separates the tests from application globals, which is needed if that global changes or goes away.

Right now SettingsCanceller intercepts a Form dialog titled "Settings" and reads g::settings_tab from the shared globals header. It pushes that value into a `tabs` vector, passes it to `on_open`, and cancels by answering "Command2". Answers exposes `settings_opened()`, which returns the size of that vector. The test helpers therefore reach into application state to learn which tab was opened. The dialog's ask already carries that information, because the text argument names the page the dialog shows. I want the helper to rely only on the answerer interface.

I'll keep a static table of the five page captions in tab order, "Key Software", "Map Software", "Essential", "Advanced" and "Other", and match `text` against it exactly to get the index. If nothing matches, the tab is -1. That is a visible sentinel rather than a silently wrong 0, and tests expecting a specific tab will fail on it. The table has to stay in step with the tab order the form actually uses, and I need to check that the text passed for the Settings form really is exactly the page caption.

With the global gone I can drop the shared/globals.h include, provided nothing else in this header uses it. I'll also drop the `tabs` vector and `settings_opened()` rather than keep a counter. The `on_open` callback already gives callers both the count and the tab. Any test still calling `settings_opened()` has to switch to counting or recording through the callback passed to `cancel_settings`, and I'll go through those callers. The comments on SettingsCanceller and `cancel_settings` need rewording to match. A test should open Settings on each page and check that `on_open` receives 0 through 4 in order, and that the cancel still leaves the other scripted answers in place.